If answer mode is switched on while offline and the session then moves from the modem to telnet, answer mode stays on, and a later telnet connection echoes incoming text back. Answer mode should belong to the modem link only, so that telnet connections never echo.

Today, CloseLink on the document resets the interpreter and the link, clears linkOpen_ and kicks the idle loop. It never touches answerMode_, so the flag survives the link being torn down. Switching to telnet mode probably closes the modem link through this path. If so, answer mode carries over, and the next connection echoes what the remote side sends. The simplest fix is to clear answerMode_ in CloseLink, because answer mode is tied to the link. I still need to check that SwitchToTelnetMode really goes through CloseLink, and whether a plain modem hang-up should also clear the flag, since CloseLink runs there too.

The test extends the existing answer-mode case. It goes offline, turns answer mode on, switches to telnet, and checks that AnswerMode() is false and ToggleAnswerMode() refuses. It then connects, feeds "hi\r" online, and expects nothing to be sent.